The arm search runs on its own thread, but it changes the shared line settings and the shared port handle in place while other code reads them. The dialog thread and the serial helpers can then see a half-changed line, for example new data bits with the old parity, or a port handle in the middle of being replaced. The search thread's handle and id are also cleared with separate plain writes. Each reader should only ever see a whole, consistent set of line settings and a whole port value, and the search thread's handle should be released exactly once.

Today SearchWorker takes a SerialPort pointer and writes straight through it: it closes the old port, assigns nullptr, and assigns whatever OpenArmPort returns. It also binds a reference to g_App.Line and edits that global in place. MakeLineSafe runs on it, AdvancePort steps it, and PortTurn flips nDataBits and cParity and then sets nBaud from kBaudTable as three separate writes. ApplyLineSettings and ReapplyEssentials read g_App.Line back field by field. The dialog side reads the same global and g_App.hPort. Nothing orders any of these accesses, so a reader on another thread can catch the line halfway through a change.

My fix is for the worker to own a private LineSettings and publish it only when it is whole. SearchWorker takes a copy with CopyLine, makes that copy safe, and stores it back only when MakeLineSafe reports a change. It passes the copy into PortTurn, and TryEcho receives the same settings by reference. Every edit to the copy is followed by StoreLine before anything reads the published line. In PortTurn, the data-bit flip, the parity flip and the new rate go out in a single StoreLine, which runs before ShowTry and before ApplyLineSettings. That order matters, because ApplyLineSettings and ReapplyEssentials now read the line through CopyLine. If the store came later, they would program the previous rate. In SearchWorker, each AdvancePort is likewise followed by StoreLine. I could have guarded g_App.Line with a lock around each read, but the worker does many edits to one logical value, and a copy-and-publish scheme keeps the locking inside the two accessors.

The port handle becomes a slot that the worker reaches through load, store and exchange. Closing now goes through exchange(nullptr), so taking the old device and clearing the slot happen as one step. That is why the explicit null check before CloseArmPort can go: CloseArmPort only deletes, and deleting nullptr does nothing. PortTurn already checks the port for nullptr after ReapplyEssentials, and it now reads the slot fresh each time instead of dereferencing a raw pointer. TryEcho loads the device once and uses that value for the whole exchange.

EndRun currently clears dwSearchThreadId, reads hSearchThread into a local, nulls the field and closes the handle, all as plain memory operations. I am replacing that with ReleaseThreadSlot on &g_App.hSearchThread, which probably takes the handle and closes it in one step. The thread id is not used any more, so CreateThread loses that out-parameter here and in StartLogWorker.

Other code has to follow. The helpers in the serial code change to take SerialDevice* instead of SerialPort. ApplyLineSettings reads through CopyLine. The log worker's Exchange and its PurgePort calls load from the slot. ReadLine in the controller copies the line, fills it from the store and stores it back. ShowExtendedIdentity loads g_App.hPort once. The app_state include moves from shell to common in every file that uses it. I should also check that any remaining direct users of g_App.Line or g_App.hPort go through the accessors.

A test should run the search on a fake bus while another thread keeps calling CopyLine. It should assert that every snapshot the reader gets equals one of the settings the worker actually published, and never a mix of old and new fields. It should also check that ApplyLineSettings programs the rate of the current try, not the one before it. Other points to pin down: after a port turn is given up, the slot reads nullptr and the device has been deleted exactly once; stopping mid-run leaves the slot consistent; and EndRun releases the thread handle once, even if another path also tries to release it.